The HTTP API has one shared bearer token, so every request is treated alike. The service cannot tell who called it or what that caller may do. Requests should instead be tied to accounts with roles, so each route allows only the actions the caller's role permits. Admins need a way to delete a stored method over HTTP, and the event log should name who did it. Clients need a way to ask whose token they hold and what its role is, so they can show what that role allows. The health check and metrics must stay reachable without a token.

Right now the API context only carries the state, the method store, the notice hook and the waiting-connections count. A handler cannot learn who sent a request. The route table knows just GET and POST, and a route carries no notion of what it does. The HttpApi is constructed with a single 64-character token. I want every route to name the action the caller's role must allow: GET defaults to a read, and POST and DELETE take an explicit action. A separate open GET registration covers /healthz and /metrics, which need no token. I'm keeping the permission on the route itself rather than adding checks inside each handler, so the gate can look it up in one place. For that I'm pulling the lookup out of dispatch into a `find` that maps HEAD to GET. In this header, ApiContext gains a `caller` function that returns an optional Caller for a request. It is empty when the request has no token. That means it needs `<optional>`, the accounts header, and a forward declaration of httplib::Request instead of the full httplib include. The comments also need updating to mention DELETE on methods and the new whoami route.

The delete handler has to respect the instrument lock and return 404 for unknown names. If the caller is empty when the event is logged, it should still produce readable text. The whoami route returns nulls when no token is given. The routes test must now collect delete operations from the OpenAPI description, and the description itself needs the new paths.